When the picture probe refuses a file that does carry one of our signatures, the refusal is not uniform. Refusals of damaged headers report only which format's signature the bytes carry. A picture with no pixels, or one over the caller's pixel limit, comes back with the whole parsed header still filled in. Hosts cannot tell which fields of a refusal to trust. Every Damaged or TooLarge refusal should name the refusing format and nothing else, so a host can say which of its formats refused the file and never mistake leftover header fields for a usable description.

Today a refused header after a GP or KMLZ signature goes through RefusalReason, which builds a plain Failure with only an error and a message. The wrapper Refusal then stamps header.format onto the result. That covers header-level refusals. Probe's later checks work differently. For zero width or height, and for more pixels than limits.maxPixels, it sets probe.error and probe.message on the probe it already holds and returns it. That probe still carries the full PictureHeader from Describe: width, height and everything else. So one error kind can arrive with either a bare format or a complete header, depending on which check fired. The struct comment even hedges with "at least header.format".

The cause is that no single way exists to build a refusal that knows its format. The two-step RefusalReason plus Refusal pair is one workaround, and mutating the probe in place is another. I want a Failure overload that takes the format as a third argument and wraps the existing two-argument Failure. RefusalReason can then return its refusals directly, with the format, and the separate wrapper can go. The Refusal name can move onto the function that does the work. The two checks in Probe return through the same overload with h.format. They do not patch the probe they hold.

I could have kept mutating the probe in the Probe checks and instead cleared everything but the format. That puts the rule "only format survives a refusal" in two places, and a third check added later could easily forget it. Routing every signature-bearing refusal through one constructor makes the rule hold by construction. The existing two-argument Failure stays for the case with no signature, where no format applies.

There are edge cases. The zero-pixel and too-large refusals no longer report width and height through the header. Both messages already spell out the size with SizeText, so a person loses nothing. Any caller that read header.width off a refusal would now see a default value, so I still need to check callers, including DecodePicture. Probably nothing relies on this, since the documented contract never promised it. The cutShort path and the unsupported-depth path keep their messages and only gain the format directly. When the depth is wrong, the ComputePixelLayout overflow check is still skipped.

The PictureProbe comment should state the contract plainly. With None the header is full. With Damaged or TooLarge its format names the signature's format, for a host that reports which format refused the file. The refusal test should assert header.format for every case that is not NotOurs. I'll key the expected format off the "kmlz" name prefix and default the rest to Gpc. That way test pictures whose names don't start with "gp-" are still checked, and a refusal from a pixel-count check gets the same scrutiny as a header refusal.